When a tagged region's end tag sits on the text's last line and that line ends with a line break, the region's end position seems to come out wrong. It should always be the start of the following line, even when no such line exists. Otherwise a region's end depends on whether the text ends in a line break.

When the parser meets an end tag while a tag is open, it calls Close with the byte offset `end` of the tag line and the position `m_lines.PositionOf(end)`. Away from the end of the text, that offset is the next line's start, so the position is right. After the text's last line break, though, no line follows. My guess is that PositionOf then maps the offset back onto the last line or treats it as out of range, so the region ends in the wrong place. Rather than special-case PositionOf for offsets past the last line, I'll work out the position from what the caller already has: the line number, its `start` and `end`.

If the last byte before `end` is '\n' or '\r', the region ends at {line + 1, 0}. Otherwise it ends on the same line at column end - start, which only happens for a final line with no break. An empty span must not read before `start`. Tests should cover an end tag on a middle line, on the last line with '\n', with "\r\n", and with no break at all.